The pad_type check and the "same" padding arithmetic are copied across the conv, pool and conv_transpose front-end checks and the conv lowering. They need one shared definition so the accepted values, error messages and same/same_lower padding split cannot drift apart.

Right now infer_conv and infer_pool each carry their own chain of string comparisons accepting "valid", "same", "custom" and "same_lower", with an identical hand-written error message. infer_conv_transpose has a third copy without "same_lower". The same-padding formula (total clamped at zero, before set to total/2 for "same" or (total+1)/2 for "same_lower") is repeated in infer_pool and lower_conv, and lower_conv also keeps its own unknown-pad_type failure. I want a single OpContext::require_pad_type(bool same_lower_allowed) that asks padding.h's known_pad_type and builds the message from the flag. I am using a flag rather than a second helper because conv_transpose differs only in rejecting same_lower.

In infer_conv I call require_pad_type(true) before the stride and dilation checks. The message text must stay byte-identical for each op. A test should feed "reflect" to conv, pool and conv_transpose and check each expected list, and should confirm that conv_transpose rejects "same_lower". Pool padding with same versus same_lower and odd totals should be pinned too.